The Today host can free an item's library while that item's code is still running. If a reload is requested while an item is inside its own message loop (its context menu, a dialog or a drag), the host unloads the item from that nested loop. When the loop returns, execution lands in unmapped code and the host dies. Uninstalling an item while its menu is open is enough to trigger it. Reloads should wait until the item's loop has returned. The test probe item also needs to be able to sit in such a loop on request, so that a test can reproduce this case.

The probe item is a small window procedure. It reports what happens to it to a sink window in the test process by sending WM_COPYDATA through SendMessageTimeoutW with a 5000 ms timeout. It handles creation (reporting the highlight colour it asks its parent for), destruction, painting, timers, button presses and the Today custom messages. It returns to the host's dispatcher after each of these. Nothing in it ever keeps its own code on the stack while other messages are pumped, so no test can reach the situation that crashes real items.

The crash comes from the host. A reload is posted to the host window and handled by whichever loop dispatches it. A menu, dialog or drag run by an item is such a loop. In that case UnloadItems frees the library underneath a frame that is about to return. On the host side I plan to keep pending-reload and pending-close flags and post only a wake message. The top-level loop then does the actual work. That part lives in the host, but it cannot be tested until the probe can imitate a nested loop.

In the probe, a posted ProbeRunModal runs RunModalLoop. That function reports ProbeModalBegin, then pumps GetMessageW with a null window filter, translating and dispatching until it sees ProbeEndModal, and finally reports ProbeModalEnd. I prefer this to calling TrackPopupMenu or DoDragDrop. A real menu needs input to dismiss it and would make the test depend on UI timing. A plain loop ended by a posted message is deterministic and has the same stack shape: the item's window procedure stays live while the host's own messages, including its reload request, get dispatched inside it. The null filter matters. The item window lives on the host's thread, so the loop has to pick up the host's posted messages just as a menu loop would.

The end message is checked before dispatch and matched on the message id alone. Posting it to the item window is enough, and it is never handed to DefWindowProcW. Reporting after the loop exits, and before ProbeProc returns 0, gives the test a clear marker that control really came back into the item. With a correct host, the order of events must then be ModalEnd, Destroy, Detach. If the host frees the library first, Report would be called from unmapped code and the process would end instead.

The shared probe header needs two new event codes, 13 and 14, plus the two WM_APP-based messages, so the probe and the test agree on them. I also plan to reflow this file's long calls, split the one-line case labels and re-wrap the exported function signatures so the file matches the project's formatter. Those are layout changes only.

The test should start the host with one probe item and wait until its window exists and has queried its height. It should then post the run-modal message and wait for ModalBegin. Next it switches the entry off in the registry and broadcasts WM_WININICHANGE with 0xF2, the way an uninstaller does, before posting the end message. It must check that the host process is still running, that the reload count reaches 1 and the item count drops to 0. Finally it should check that the recorded order of events 14, 4 and 2 is exactly "14 4 2 ".